The play "windows" command lists each visible top-level window's name, title and geometry, but not the window system's own identifier. A test that wants to ask the window system itself about a window, for example to check its stacking or what covers a point, has no way to match the command's output to the real window. The command should also report that identifier, and its help text should say so.

Today visibleWindows builds one JSON object per visible top-level widget, with its name, title and whether it is frameless. Nothing in that object ties it to a native window. Other work is making the probe care about real stacking: the window order layer now tracks raises, and reachable refuses a press that another of the program's windows covers. So a test will probably want to check against the window system as well. The simplest handle is the native window id. I take it from windowHandle()->winId() and cast it to qint64 so it fits a JSON number. When a widget has no QWindow yet I report 0 rather than calling winId() on the widget, because that call would create a native window as a side effect of merely listing it.

The comment at the top of the file and the PLAY_COMMAND help string for "windows" both need to mention the id, and I need the QWindow include. A test should check that every listed window has a nonzero id and that different windows get different ids.